When a player presses the shortcut for a way out that is disabled, such as a direction with no exit, nothing happens and nothing is said. A player who relies on speech cannot tell whether the key was heard. Pressing a key for a way that is not there should announce that there is no exit that way.

Today each entry in Teclas gets a QShortcut whose activated signal connects straight to QPushButton::click on the matching button. Calling click() on a disabled button does nothing, so a key for an unavailable way produces no feedback at all. For someone playing by ear, that silence is indistinguishable from a missed keypress. I can't hang the message on the button's clicked signal, because a disabled button never emits it. The shortcut handler itself has to check first.

I'll replace the direct connection with a lambda that captures this and b. If b->isEnabled(), it clicks as before, so enabled buttons behave exactly as they do now. Otherwise it calls anuncio_->decir with a new shared string, SinSalida ("Por ahí no hay salida."), defined next to Teclas so the wording lives with the other key texts. The same loop wires every key, including PalMenu, so I should check that the message also makes sense for non-direction buttons that can be disabled. A test should pin down both paths: a disabled button announces the message and isn't clicked, and an enabled one still clicks.